distag-apply reads its listing's entries one after another. On a cold cache every file's head costs a full disk round trip, so applying a long listing to files not yet in the cache is slow. distag-find -R already keeps reads in flight ahead of its walk in that situation. Apply should get the same speed-up on a cold cache and cost nothing on a warm one. Its output and verdicts must stay exactly those of the serial run. The reading ahead must never follow a link the run would not follow, and must never let go of a lock the run holds on a file.

Today the read-ahead header describes only distag-find -R's walk. It offers files through folder_ahead, relative to a held folder's descriptor. It defines ahead_workers and ahead_limit itself, and it forward-declares shared_folder. Apply's entries are plain names from the listing, resolved from the working folder, and whether links are followed there is a setting. So the folder-based offer does not fit. I plan to move the pool and its limits into ahead_pool.h, which probably also takes over shared_folder. I will keep this header as the interface and widen its comment to cover both runs. The new calls are offer_named, which takes a name's bytes and length plus follow_links, and named_reached. Files must be reached in the order they were offered, as folder_ahead already requires. reading_ahead_now tells the applier whether to look at upcoming names at all, so a warm run does no extra parsing.

The locking hazard is new. Apply takes a byte-range lock on each entry, and on POSIX a worker closing any descriptor of that same file drops the process's lock. So the run announces the file it is about to lock, by volume and index, through lock_coming. The workers must not close that file until no_lock_held. For this, read_only_file needs st_dev and st_ino. lock_shared and unlock_shared call the pair, and a failed lock clears it at once. Apply's open_and_lock announces before lock_edit. Its loop clears after batch_.add, once the batch has released the entry. The trigger is the walk's head read: walk_block_file takes an optional head_reader, and apply passes read_head_noting_cache.

Tests should pin down several things. Output must be unchanged on a cold run and a warm run. A listing that ends mid-offer must still have stop_reading_ahead called before flush. Offers must stop when they report no room. Links must not be followed unless follow_links is set. Two entries that name the same file must still keep the first entry's lock while it is held.